Over a seabed that is not level, the cable to an On Bottom anchor comes out wrong whenever it has more than one section. With a ground chain or an upper section, the touchdown can land hundreds of metres from where it should. A heavy chain over light wire can come out up to 17 % short. Buoys over a slope stand up to 99 m from where the cable actually holds them. Separately, when two buoys stand only a few metres apart, the cable between them is drawn as a straight chord, even though it hangs down to the seabed and lies there. The anchor, buoys, lengths and drawing should match the exact cable on any seabed.

Today the anchor section is solved as if over a level seabed. `AnchorSection` calls `SolveByHorizontal` with `base - pennant`, using the level at which the cable just touches the drawn seabed. The sections between buoys hang over the greatest depth under them. For a single section that tangent level gives the right catenary. With several sections, or a ground chain, the level picked is not where the exact cable touches down. A heavy chain over wire can also settle into a shape its horizontal tension holds that laying out from the anchor never produces. Every buoy downstream inherits the error, because all sections share one horizontal tension.

The fix is to solve the On Bottom anchor section against the seabed itself, with heights measured up from the anchor's depth. The cable should come down tangent to the seabed, or onto a crest, and lie along it to the anchor. The solver side of that is `SolveOnSeabedByHorizontal`, fed by a seabed built from the anchor outward. I could instead regenerate the old table with the new numbers. However, its multi-section rows over slopes were produced by the contact model, so they simply record the old answer. I keep that table for the cases it still gets right: level seabeds, and single sections over any seabed. The skipped rows are multi-section cables over a seabed that is not level, where there is an upper section or a chain length above zero and no `makeup` key. "Level" means kind `flat`, or kind `none` with the anchor depth either 0 or equal to the water depth. Those cases move to independently generated data: `seabed_cables.txt` from `make_seabed_cables.py`, and `sloped_buoys.txt` from `make_sloped_buoys.py`.

Drawing needs a change too. A short section between close buoys can sag to the seabed between two seabed points, and drawing it point-to-point hides that. The drawing code will give short sections points of their own, so `AddPointsBetween` takes a step. That breaks the `Buoys` test, which demands the cable profile be exactly the seabed points up to the anchor plus the two buoy points. I'll relax it to what actually matters: the drawn ranges are sorted, contain no duplicates, and include every one of those ranges. Extra points in between are allowed.

The sloped-buoy test needs the same buoy setup as `BuoyedCablesAgainstTheirEquations`. I'll lift the number-list lambda and the buoy loop into `Numbers` and `SetBuoys` in an anonymous namespace so both tests share them. The new test also sets `m_DepthAtAnchor`, and sets the ground chain from the `chain` pair, using it only when its length is above zero.

The tests should pin down the following. For the sloped buoys: an empty status, the buoy count in use, each buoy's distance from the fairlead within 0.01 m, the computed cable length within 0.01 m, and at least 40 cases read, so a missing file or a parse slip cannot pass silently. The new table test simply runs `ExpectCablesOfTable` on `seabed_cables.txt`.

For the close buoys, I'll build a case with 40 m of water and two buoys on 8 m pennants. The outer buoy's lower section is 66 m of heavy cable. The test asserts the buoys land between 0.5 and 10 m apart. Then, summing the drawn segments between them, the deepest point must reach 40 m within 1e-9, and the total drawn length must be 66 m within 0.01. A chord would fail both checks.